Under some desktop colour schemes, window captions can be hard or impossible to read. The main form paints its background with the scheme's button colour, and the About window uses the window colour. A scheme need not make its window text contrast with either. For example, it may put grey text on a grey button face. Captions should always stay readable on whatever surface they sit on, in light and dark schemes alike.

Form1 sets its Window colour to the palette's Button colour and turns on autofill. Its captions, however, still draw in the scheme's WindowText, and nothing checks that colour against the button face. frmAbout draws on the Window colour with WindowText, again unchecked. The header already offers contrastRatio and readableOn. readableOn keeps a preferred colour if it meets a minimum ratio against a background, and otherwise moves it toward black or white. What is missing is a helper that applies readableOn to a palette's WindowText against a chosen surface role. That helper belongs in the header, and it needs QPalette included.

The helper should cover only the Active and Inactive groups. Disabled captions keep the scheme's colour on purpose, because that faded look shows a control is out of use. The surface is a parameter, since Form1 and frmAbout stand on different roles. Each form calls the helper on its own palette before setPalette. Form1 also has to include the appearance header. The existing style test gains a third scheme with 0x77 grey text on a 0x99 grey button face, alongside the light and dark schemes. It should pin down that Form1's captions still read on that scheme.